Two places write and read HART dates as YYYY-MM-DD, each with its own copy of the code, and they disagree on what they accept. The state file's reader takes sloppy text such as "2020-1-5". Both places should share one strict definition of the text form.

Today the device-state code and the DDC value code each carry a private DateText built on snprintf and a ParseDate built on sscanf with "%4u-%2u-%2u%c". The DDC version first checks the length and the dash positions, but the state version does not, so unpadded fields such as "2020-1-5" pass there. sscanf also skips leading whitespace and accepts a sign. The range checks are repeated in both. I want both formatting and parsing in the hart data header, next to Date. The parser needs exactly 10 characters, dashes at positions 4 and 7, and only digits elsewhere. For ranges it should reuse DateProblem, which probably already checks the wire limits the header comment states: day 1 to 31, month 1 to 12, year 1900 to 2155.

Checking that a day exists in its month is not a wire rule, so it stays with the caller. The DDC ParseDate keeps its days-per-month table and its leap-year check on top of the shared parser. The state ParseDate only turns an empty result into its StateError, and both callers switch to hart::DateText. Tests should cover a valid round trip, the year bounds 1900 and 2155, day 31 in any month being accepted by the shared parser, "2020-1-5", signs, spaces, trailing characters, and 29 February in a non-leap year being refused only by the DDC parser.